MIDI Learn assignments on knobs do not survive saving. If I bind a knob to a controller, then save the rack to a preset file or let the host store it, the binding is gone on reload and has to be learned again. The assignments should be stored with the rack and come back on load. Older presets and older readers must keep working. A rack with no bindings should save exactly as it does now. If the stored assignments are damaged, the rack should still load, and the user should be told that only the controller assignments were lost.

Save currently encodes only the patch records from Collect and writes those bytes to a file or to the host. Load decodes the patch, commits it and stops there. MidiLearn's bindings live only in memory, so every reload starts with none. Nothing records where the patch ends in the source bytes, so there is no spot to read anything stored after it. To fix that, Decode has to set patch->length to the bytes it consumed. That lets me hand source->data + patch->length, and the rest of the size, to DecodeBindings.

I'll append the bindings after the last cable record behind their own "KvML" magic and layout number, rather than bumping the patch version. A reader of the patch alone stops at the last cable, so older builds keep loading new presets. A rack with no bindings appends nothing, so its bytes stay exactly the patch's. On save, BindingsOf keeps only bindings whose tag still names a control, which drops stale entries. On load, I decode before Commit, but RestoreBindings runs after it, because tags only resolve once the staged modules are in the rack. Controls that no longer exist are filtered out again there. A damaged bindings block clears the list and the load still returns true, with a separate "MIDI Learn" message that passes the fault through Printable. Bytes without the magic, or a later layout, count as no bindings rather than damage. RestoreBindings calls Learn().Replace, so an empty list also wipes whatever the previous rack had bound.

Tests should cover several things. A round trip through Save and Load should keep each tag, channel and CC. A rack without bindings should encode identically to Encode alone. A truncated count should be reported as damaged. So should an out-of-range tag, channel or CC, and so should a tag or CC bound twice. In each of those cases the rack must still load. Bindings to tags absent from the loaded rack should be dropped. The knob-menu overlay added to the screenshot tool gives a way to check that a binding is shown.